Tests that check the effects chain after the rotary speaker is switched to Stop have to render seconds of audio while the crossfade runs out. That makes them slow and awkward. Tests need a quick way to reach the settled Stop state so they can check the result directly.

The test access struct can already read the rotary speaker's current stop-dry and rotor gains through stopDry and rotorGain, but it cannot move them. The crossfade in RotarySpeaker ramps stopDryCurrent and rotorCurrent toward stopDryTarget and rotorTarget. The targets are set from the mode of the last block processed, so a test wanting the end state of a Stop fade would have to keep processing until the ramp converges. That ramp takes seconds of real time.

I'll add a static helper that takes an EffectsChain and copies both targets straight into the current values on its rotary member. The targets already encode where the last block pointed the fade, so there is nothing to recompute. It only works if a block was processed after the mode change, because otherwise the targets are stale. I'll note that in the helper's comment. A test should process one block in Stop, call the helper, then check that rotorGain reads zero and the output carries only the dry signal.